Switching the unit system converts the mechanisms in the axis chain but leaves the mechanism copy buffer alone. A mechanism copied before the switch still carries the old units and values, so pasting it after the switch puts old-system values into an axis of the new system. The buffer should be converted together with the chain, and an empty buffer should stay empty.

Today the unit switch converts each mechanism record of the axes. The buffer that SubCopyMechanismToBuffer fills is a separate MechRec that the switch probably does not touch. After a metric-to-inch switch, a buffered leadscrew still says 20 mm and 10 mm/rev. Paste it and the chain mixes systems. The fix is to run the buffered record through the same per-mechanism conversion the chain uses. That is better than converting at paste time, because it would need to remember which system the buffer was copied in. Going through the shared routine also keeps UnitID, UnitText and Data identical to a chain entry, with no separate rules for the buffer. The switch must skip the buffer when it holds nothing. Converting an empty record might give it a type or units, and nFctGetMechBufferType should still report MechanismType::None afterwards.

The test builds the linear axis and copies mechanism 0 to the buffer. It then switches to inch and reads the buffer back with SubReadMechanismBuffer. The diameter should become Unit::Inch with value 20 / 25.4. The lead should become Unit::RevPerIn with value 2.54. Every entry up to DataNumber should match the converted chain entry from Screw(k) in unit, unit text and value, which pins down that both paths agree. Last, the test clears the buffer, switches back, and checks that the buffer type is still None.